The option editor has no way to set up speech. Users who rely on speech or a screen reader want the Features tab to offer two switches: one to turn on a screen reader and one to speak incoming text. They also want to set the speech rate, choose a voice, and list patterns for lines that are never spoken. The switches belong to each set. The speech settings are shared by every set, and they must survive restarts like the rest of the options.

Today the Features tab shows a single column of per-set checkboxes, and nothing in the editor touches speech. I'm adding Screen Reader and Speak Incoming Text as ordinary set switches, so they are read and stored through ShowFields and ReadFields like the others. Thirteen switches are too many for one column, so I'm moving them into a grid. The rate, voice and never-spoken fields are different: they describe how text is spoken, not what a set does. Copying them into every set would let the sets drift apart. So they live in one SpeechSettings object on the form, and it is shown and read through ShowSpeech and ReadSpeech alongside the set fields. It is loaded and saved as speech.dat in the same save path as the set files.

The test needs to pin down that split. I check both switches on set 0 and apply, which turns them on for set 0. Switching to set 1 leaves them unchecked, but the rate of -4 is still shown. After OK, the exact bytes of speech.dat need checking. The voice is trimmed of spaces. Each non-blank line of the never-spoken memo becomes its own entry, and blank lines are dropped. Every line ends in CRLF, with the rate written first.